The program's windows show no icon of their own today, and the desktop cannot link a running window to the program's installed menu entry. Every window should carry the program's icon at each rendered size, and the running app should identify itself under its menu entry's name.

Right now main creates the QApplication and goes straight into Main(AnaFormAdımları()) and exec. No window icon is set, and no desktop file name is given. Because of that, a desktop environment shows a generic icon in the title bar and task switcher. It also cannot match the window to the installed menu entry. The package tests expect the menu entry and hicolor icons at several sizes under the identifier com.pirimtel.Selvaran, so the running program has to announce that same name.

I plan to add a small helper in the anonymous namespace, called right after the QApplication is constructed. It builds one QIcon from every file under the :/simge resource folder, so each rendered size lives in a single icon. It sets that with QApplication::setWindowIcon, which covers every window, and then calls setDesktopFileName with the identifier. Listing the resource folder means new sizes need no code change; the resource file still needs a look to confirm it bundles them under that prefix. The command-line search path returns before any QApplication exists, so it stays untouched. A test should check that the window icon offers the expected sizes and that desktopFileName equals the identifier.